Parse failures in the protocol parsers only carry a free-text string, so callers and tests have to search message wording to tell one failure kind from another. Parse results should expose a structured error that has a machine-checkable code alongside the human-readable message.

Today a failed parse result such as the ones returned by parse_login_reply or parse_host_answer exposes `error` as a plain string member. The hostsim tests stream it straight into ASSERT_TRUE messages. Elsewhere, tests detect specific failures by searching the text for phrases like "user name" or "session text". That ties behaviour checks to wording. A structured error, with a code like ParseError::kTextTooLong plus a message, lets callers branch on the kind of failure. I could keep a string and add a separate code field next to it. But an accessor returning one error object matches the expected-style access that `->` already suggests on these results.

Once that accessor lands, every use of `.error` as a string no longer compiles. These hostsim tests have to stream `error().message` instead, and the server tests need the same edit. The checks for overly long text should also assert the code, not just the substring. Any non-test callers probably need the same update, and that still needs a look.